Saving a project can leave it half-written today. If a save fails part-way, for example on a full disk, some added images or attachments may already sit in the project while its database and header are still the old ones, or the reverse. A second save is needed to finish. Nothing also stops two running programs from opening, renaming, deleting or exporting the same project, and each then overwrites the other's work. A save should land completely or leave the saved project exactly as it was. A project another program holds should be refused with a clear message. Interrupted saves should be repaired at the next start.

Right now Save works in the saved folder itself, in order. Added images, icons and attachments are copied in first. The database and header then replace the old ones whole through StagedSave. Removed files are deleted last. Each step is durable on its own, but the three together are not. A failure between them returns a code, keeps the lists and the modified mark, and relies on a second save to finish. Until then the folder on disk mixes old and new state. A full disk is exactly the case where that second save is unlikely to succeed soon. New projects, Save As copies and templates are already built in a staging folder and moved in whole. Only Save edits in place.

I want Save to work like those paths. It should build the complete saved project beside the old one and swap it in as one step, which I'll put in a FolderSwap helper. Staging only the changed files would still need several renames into the live folder, which is the same weakness at a smaller size. To avoid doubling disk use for large image sets, unchanged files go in as hard links where the file system allows and are copied where it doesn't. Added files then have to be written with a plain copy over any linked name, not ReplaceFileDurably into the source folder. Otherwise they would write through the link into the old project. Removed entries are simply left out of the new folder, still matching exactly the file each entry names.

The link walk has edge cases. The database and header must never be carried over from the old folder. Neither may the database's -journal, -wal and -shm companions, because a hot journal sitting next to a newly copied database would damage it. The store's temporary names must be skipped. A sub-folder that is itself a link should be linked or copied as an entry, not recursed into. A swap interrupted by a crash has to be finished or undone at start-up. Init does that for the template folder and SetWorkspace for the workspace, and opening a project also clears temporary names left inside it.

The second half is one program per project. The working copy is already locked in working_, but nothing guards the workspace project itself. I'll add a ProjectLock_C member, prjLock_, taken before the working copy is made and held until close. openWorkingCopy gets an optional lock argument, so a caller that already holds the claim passes it in, and otherwise the claim is taken there. A small helper, lockFolder, maps the outcome to 0, to 22 when the project is held elsewhere, or to the caller's own code for other failures. Rename, delete, Save As onto a name, template replacement and export of a project that isn't open take the claim only for their duration. Export should release it once its private copy is made, before writing the archive. Start-up also removes lock files nobody holds.

That needs a new error code 22, prjErrPrjInUse, with prjErrLast moved up and PrjErrText covering it. Codes 1 to 21 keep their existing texts. The OpenPrj comment should list 22. The invariants in the header comment need rewriting for the new save order and recovery, and the include of StagedSave.h in the implementation probably still matters for templates.

Tests should pin down several things. A save made to fail part-way, including on a full disk, must leave the saved folder byte-identical, and a second save must then succeed. Journal files must not appear in the saved project. A project held by another process must give 22 on open, rename, delete and export. A simulated interrupted swap must be resolved at the next SetWorkspace or Init. Stale lock files must disappear at start.